Finding the bonds at an atom means scanning every bond in the drawing, so placing or editing large molecules (long chains, polystyrene with many rings) slows down quadratically. Each atom's bonds should be reachable directly, so large molecules place in roughly linear time.

Right now tLink keeps its ends as plain tXY pointers, and tAtm::AttachedBonds and AttachedAtoms walk the whole bond list and compare each bond's Atm1 and Atm2 against the atom. My fix is to turn Atm1 and Atm2 into a BondEnd member. It probably registers the bond with its atom whenever an end is assigned, so the drawing can answer bondsAt(atom) without a scan. I want the ends themselves to keep that record current. Updating an index by hand at every place that sets Atm1 or Atm2 would be easy to miss, for example in clone and duplicateSymbol.

The catch is that BondEnd is a class, not a pointer. Comparisons, truth tests and assignment from a tXY* can still read the same. A dynamic_cast cannot, though, so every cast needs .get(). In this file that means linkElement and doubleBondElement, which both cast bond->Atm2 to tAtm*. The same applies to addSubstituent, tRing::Fuse, tChain::link, the ternaries in extend, pivot3d and partner, and the counterpart calls. The null check on the cast result stays as it is, and so does the z != 6 guard. Tests should check that branching a new element still recolours the added atom. A placement test on a large molecule should keep bond lengths exact, and its timing belongs in a benchmark.